When a class chain of notification handler tables is walked, the chain has to stop at the first table that holds an entry for a (source, id) pair. Today the only answer we get is a QKRESULT from Dispatch. That answer is 0 both when a registered handler returned 0 and when there was no entry at all. A handler answering QK_OK therefore lets the offer fall through to base tables. We need a way to tell "handled, result 0" apart from "not held", and tests that pin it down.

Dispatch looks up the entry for the source and notification id and calls it. When the table has no entry, or the notification is null, it still returns QK_OK, as the existing test shows with a null notification. So a caller walking derived-to-base tables cannot use the return value to decide whether to stop. A handler that legitimately returns 0 looks exactly like a miss. I don't want to change what Dispatch returns on a miss, because existing callers rely on QK_OK there. Instead I'll add a separate query on the table that returns a bool saying whether an entry exists and passes the handler's answer back through an out parameter. It reuses HasHandler and then Dispatch. It bails out early, without touching the out parameter, when the notification is null or there is no owner.

For the test, the Panel fixture needs a handler that logs and returns 0. Then I register it for NID_ZERO on the source. I check three misses: a different id on the same source, the same id from another source, and a null notification. Each must return false, leave the result at its sentinel of -1, and log nothing. Finally the real hit must return true, set the result to QK_OK and log "zero" once. Where the class chain itself gets walked probably still needs a look, so that it switches to this query.